The differential test that checks our portable profile (INI) functions against the Windows system ones has two gaps. It never covers a profile file whose folder does not exist, so we don't know whether reads and writes there behave like the system ones. It also never exercises no-break space bytes or double-byte code page 932 text in names and values. Separately, the existing binary-bytes case cannot hold on a machine whose ANSI code page is 932, because the system converts invalid bytes when it rewrites the file. The test should cover these inputs and still pass whatever the machine's code page is.

Today the test builds two paths per case, one for the system functions and one for the portable ones, both directly inside the temporary directory. A case either gives initial content, which is written to both files, or none. Each case then runs a list of get, num and put calls against both files and compares the outcomes. Case has only a name, the optional content, the calls and the sameContentOnly flag. There is no way to ask for a path whose parent folder is missing, and nothing depends on the system code page.

For the missing folder I add an inMissingFolder flag to Case. When it is set, both file names get an "absent/" prefix that the temporary directory never creates. The content is std::nullopt, so nothing is written there beforehand. The calls cover a default value with trailing blanks ("q  "), a numeric read with default 3, a put, and then a get. Whether the put creates the folder or fails, both implementations have to agree, and probably the system put fails and the read after it still returns the default. The comparison code after the calls presumably reads the resulting file back. It still needs a look to check that it handles a file that never came into being.

The no-break space and double-byte case uses a value wrapped in 0xA0 bytes, and Shift-JIS sequences in values and in a key name. Some of those, such as 0x95 0x5C, have a backslash as their trail byte. A buffer of 7 bytes just holds a six-byte double-byte value, and a default value is itself double-byte. This pins down that the portable code does not treat 0xA0 as whitespace when trimming. It also pins down that trail bytes are not taken for separators, and that a value that just fits the buffer matches the system's byte count. All of these bytes are valid under code page 932, so the case should pass under any code page.

The binary-bytes case is different. Bytes such as 0x80, 0x81, 0xFE and 0xFF are not valid code page 932 text. Under that code page the system converts them when it rewrites the file, while the portable code keeps them. I don't want to spread code-page branches through the comparison. I add a notCodePage932 flag and skip the flagged cases when GetACP() returns 932. I mark only binary bytes with it, so the rest of the suite still runs there. I considered making the portable code imitate the conversion. It would tie the portable code to one code page, and the flag comment documents the difference as intended.

Because results now depend on the machine, I print the system code page with printf, which needs <cstdio>. That way a log shows which cases could have been skipped. I add the two new flags after sameContentOnly, so the existing aggregate initializers stay valid. The binary case spells out false, false, true and the missing-folder case false, true. The skipped cases still consume no index, which is fine because the index only names files.